Capital A is often printed with a very thin left stroke, and the reader then loses that stroke and returns a backslash or a one. Names, companies, departments and titles come out as "\fterglow" or "Vice \dministrator", and towns after the street, such as "\ustin" or "1ustin", are not repaired. Separately, town matching with look-alike letters fails for towns longer than the longest street type, such as Wolverhampton. The post-processing should turn these openings back into A only where the evidence supports it, and should handle long towns too.

Today street_changes runs a small edit table to match a read word against a table word. A character matches a letter if it is the letter itself, a look-alike under pvs_post_lookalike or capitals_alike, or one half of a pair that street_pair maps to one letter, such as rn for m or rl for d. Its arrays are sized from kStreetLongest, which is 9, the length of the longest street type. But the same routine also reads town words from the caller's keyword table, and "wolverhampton" has 13 letters, so the bound is too small for it. I raise the constant to 13 and note in a comment that a town can be longer than a street type. Whether longer words are rejected cleanly before they reach those arrays needs a look at the callers.

The A problem is not a look-alike pair in the usual sense. A backslash or a one does not generally read as A, so adding it to pvs_post_lookalike would let it creep into every word. I only allow it at the first character of a word whose remaining characters are all small letters, and only when the table word starts with A. That check, hairline_capital_a, needs at least three characters, and I use it in street_changes only for cell (1,1). The substitution still counts as one change, so a far word like "\ustan" still fails against "austin" for its other letter. Here I accept a one without checking candidates, because matching a known town already supports the reading.

Names and titles have no table behind them, so I add a separate pass, pvs_post_hairline_capitals. It splits the string on spaces and looks at each word's first character against the rest. A backslash never opens a real word of letters, so when the rest is two or more characters and all of them are small or capital letters, I make the first character 'A'. That also covers "\CME". A one is ambiguous, since "1fterglow" could be a genuine digit. So I require the rest to be all small letters, and also that pvs_corr_find return a positive value for a backslash or an A among the reader's candidates at that position. A plain one, or one whose other candidate is l, stays as it is. The pass reports how many words it changed, and returns early on a null string or a bad count.

Edge cases I want pinned down. A backslash inside a word, as in "A\B", is left, because only the first character of each word is looked at. A lone "\" and a short "\x" are left by the two-character minimum on the rest. "\3rd" is left because a digit is not a letter. "1FTERGLOW" is left even with a backslash among the candidates, because capitals after a one are not enough. Punctuation stuck to a word counts in its length but is not a letter. So "\ustin," fails this pass, and the town path has to repair it.

The tests should run pvs_post_street_words with a four-town keyword table: "\ustin" and "1ustin" after different street types, "Cardlff", "Wo1verhampton", "Oaklanrl". They should also check what stays: a correct "Austin", "\USTIN", "1ustIn", "\ustan", "Oaktree". A second test feeds the new pass strings with a second candidate at position 0 and checks both the text and the count.

Other tests that read address lines may start to behave differently once towns up to 13 letters can match. One LatinRules case built on a city line probably needs its sample line swapped for one that does not touch this path, and I should review that test's expectations rather than assume them.